When the finishing results for bulk rooms are open, the main plan view does not follow the room being shown. It keeps whatever zoom it had. The plan should zoom onto the room currently shown in the results, so the user sees that room's outline and dimensions, and it should follow as the shown room changes.

Right now Tcomplex wires the finishing results panel to the plan view only for rulers and hover. The overview picks a room to show, held in fini_.State as HoverIndex, but nothing moves the plan's transform. The transform is m_.View, and it depends on the plan box's current size, which is only reliable at paint time. So I'll set it from a hook that runs at the start of each plan box paint, before anything is drawn, and not when the hover changes. That way resizes and every repaint stay in sync. The hook is a BeforePaint callback on PlanViewFrame, which PlanBox::paintEvent calls. The zoom applies only while ResultOpen is true, RoomKind is 0 for bulk rooms, and HoverIndex is below kPlanNoneLimit, so no-room sentinels are skipped. The zooming itself is ZoomPlanToRoom from plan/PlanOverview.h, called with the floor and the box's width and height.

The test repaints PaintBox1 and checks where the shown room's left edge lands through PlanScreenX. With A shown, x 0 should land at 5 pixels. After picking B, x 4 should land at 5 pixels. The test fixtures also need dim lines per room, since those are probably part of what gets fitted.